The command-line `index add` accepts names that the dialog's "Index name" box could never hold: names that are too long, or that contain a line break or Ctrl‑Z. The stored list then keeps only part of the name. Such names should be refused with a clear message, and the index file should be left untouched.

Today `addEntry` goes straight to working out the value, reading the exe when `--exe` is given, and adding the entry under `settings.name` as typed. Nothing checks the name against what the list can hold, so a long name, or one with a line break, is cut short when stored. The user gets a different name than they asked for and no warning. I would rather refuse than cut, because silent truncation is the problem being reported. I will put the check in a small `nameFault` helper that returns an empty string when the name is fine. `addEntry` runs it first and reports through `context.fail` as "name: reason", the same shape as the other refusals.

The length limit comes from `IndexList::maxNameLength` and is compared with `>`, so a name of exactly that length still passes. The size is counted in bytes. The character test looks for CR, LF and 0x1A. I build that string with an explicit length of 3 so the set is exactly those three bytes. The tests should pin the exact messages for a 47‑character name (the limit is 46) and for a name with an embedded newline. The existing test case already checks that a refused add leaves the file as it was.